Starting a game from a player file reads each pilot's keys straight from "Keys.INPD". A damaged or incomplete key file, or a mapping the game cannot fly with, then breaks the start or gives unusable controls. Players should get the same mappings start-up uses, with usable substitutes, and a clear error when there are more pilots than mappings.

Today ReadPlayerFile opens a second EntryBlockReader on "Keys.INPD" and streams one mapping into each PlayerConfig's Input() as it reads the pilots. It gets none of the handling the shared key-mapping reader gives. That reader reads the loose file up to its end or its first damaged block. It swaps in the archive's or the built-in mapping when a mapping is of another kind, has too few keys, or is missing up to two players. It also reports the file once. Reusing ReadKeyMappings here keeps the rules in one place and avoids a second ad hoc reader.

So I read all the mappings once, before the loop, and copy each pilot's mapping in with TakeSettings. When a pilot has no mapping left, I throw a fatal error that names the pilot's number and kKeysFileName, which needs the config_blocks include. That error now comes from the index check rather than from the reader, and the header comment must say so. A damaged player file still fails with the reader's error, and an empty one still fails with the "Wrong player confiruration file :" message. Tests should cover three pilots against fewer mappings, torn key files getting fallback mappings, and the limit argument.